The application has no way for users to choose the interface language. The Preferences dialog offers only the history page. Users want a language choice in Preferences. The status-bar text shown during continuous monitoring should follow the chosen language instead of staying fixed in its source text.

MainWindow builds PreferencesTools with a list of page factories. Today that list holds one lambda, the one that creates a HistoryPreferencesPage for the program name. To offer a language choice, I add a second factory that builds a LanguagePreferencesPage. It needs no program name, so it captures nothing. Keeping it as another factory entry, rather than adding controls inside the history page, keeps each page on its own. It also lets PreferencesTools handle both pages the same way, probably as separate tabs or entries.

The monitor timer passes waitingName(Command::ContinuousGet) through toQString. That converts the raw string with no translation, so the status text stays in one language. I switch it to catalogueText, which probably looks the string up in the active message catalogue. The other toQString call sites, such as the program name, are real names and should stay untranslated. I still need to check for other waitingName call sites that need the same switch.

Tests should pin down two things. The preferences dialog should list both pages. After a language change, the next monitor tick's status text should come back translated.